The test that checks our completed font faces against Debian's originals leans on ICU's C++ string class only to turn UTF-8 into code points and back. It also carries a filesystem alias it never uses. Its glyph and shaping checks are long hand-written loops that compare field by field, and they never compare where each outline's contours end. I want the test to work with plain code-point strings, to say the same things in fewer lines, and to compare each glyph's whole outline, contour ends included. One clear message should point at the first glyph that is shaped differently.

Today each entry in `kompletteradeFiler()` keeps its remade letters as an `icu::UnicodeString` built with `fromUTF8`. The main test then looks a character up with `indexOf(UChar32(c))`. `parAv` builds its pair text by turning each Latin-1 code point into a one-character `UnicodeString` and then back into UTF-8. That string class is the only reason to include `unistr.h`. The character-class calls `u_isgraph` and `u_isalpha` come from `uchar.h`, and they stay. The `fs` alias over `std::filesystem` is used nowhere, so it and its include can go.

For the conversions I'll use the test helpers in `Kodpunkter.h`: `testhjalp::kodpunkter` to decode the third tab-separated field into a `std::u32string`, and `testhjalp::utf8` to encode the pair text. I still need to check that this header exists and that the test target picks it up; if it doesn't, it has to be added alongside this file. With a `u32string`, the membership check becomes `find(char32_t(c)) != npos`. `parAv` becomes one loop that collects code points from 0x21 to 0xFF, keeping those that `u_isgraph` accepts and the face maps. A nested loop then appends each pair and a space, and the result is encoded once at the end. Looping a `char32_t` up to 0xFF ends cleanly, and `FT_Get_Char_Index` takes the value as an `FT_ULong` without trouble.

The glyph check now asserts advance, point count and contour count, then each point's coordinates and tag, but not `o.contours`. Two outlines with the same points split into contours at different places would pass. I'll put everything about a glyph into one flat `std::vector<long>` returned by a `glyf` helper: advance, point count, contour count, each point as x, y and tag, then each contour end. Because the counts come first, vectors for different outlines can't match by accident, and one `ASSERT_EQ` per glyph covers it all. The helper returns a value, so it can't use `ASSERT_EQ` on `FT_Load_Glyph`; it uses `EXPECT_EQ`. If a load fails, that shows as a failure, and the vectors that follow are still compared.

The shaping check follows the same pattern. Rather than a struct holding HarfBuzz's info and position arrays, `forma` returns one `std::array<int32_t, 4>` per glyph: glyph number, x advance, x offset and y offset. These are the same four fields the loop checks now. The glyph number is a `uint32_t` in HarfBuzz and fits in `int32_t` for any real font. The buffers and font objects are still destroyed before returning, so nothing leaks.

For the comparison, I keep the `ASSERT_EQ` on the sizes, because `std::mismatch` with three iterators reads `b` as far as `a` runs and needs `b` to be at least as long. Then one `EXPECT_TRUE` checks that the mismatch reaches `a.end()` and reports the index of the first glyph that differs. One message is enough to find where kerning or a ligature went wrong. The pair text has as many entries as the square of the graphic Latin-1 letters the face has, so a flood of messages would be useless anyway.

The test's meaning stays the same: metrics equal, more glyphs afterwards, every old glyph unchanged, every character keeping its glyph unless it was remade, newly gained characters being letters or U+00AF, and identical shaping. The one thing it now also pins down is that contour ends must match. A face whose contours are regrouped but whose points stay the same should fail now, and the existing completed files should still pass.